Each SSDP listener on port 1900 receives the multicast searches of every interface, not only its own. On a host with several interfaces, each search therefore reaches the device once per listener. Delayed search answers can also hold up reception. I want each listener to pass on only the group datagrams that arrived on its own interface, and to keep reading while answers wait for their time. Answers that are due must still go out promptly when traffic is heavy, and a stopped listener must send nothing more. Multi-homed hosts should answer each search once per interface, and a flood should not stall discovery.

Today the listener thread waits on its socket and its wake with no time limit. When the socket is ready it reads one datagram and hands it to `server->listener`. It clears the packet, and after a failed or empty read it pauses `kFailedReceivePauseMs`. Every socket is bound to port 1900 and joins the group on its own interface. The kernel probably delivers a group datagram to every such socket whatever interface it came in on. So a device with listeners on three addresses sees one M-SEARCH three times and may answer it three times. The loop has no notion of time beyond the socket. Any wait before answering, such as the random MX delay, has to happen somewhere else, probably inside the handler, and that would block this thread.

I solve the duplication with the arrival interface, not by binding tricks. The socket layer gains `cg_socket_set_packet_info`, which reads IP_PKTINFO, and the packet gains an interface index and a multicast flag. At open I turn packet info on and record the interface index that owns `local_address`. I get it by walking the host interfaces and calling `if_nametoindex`. The filter passes a datagram when it is unicast, when my own index is unknown, when the arrival index is unknown, or when the indexes match. Every unknown case falls back to handing the datagram over, so a platform without pktinfo behaves as it does now rather than going deaf. Unicast datagrams are never filtered, because they were addressed to this socket. Binding each socket to its device would need privileges, and deduplicating in the device would need shared state across listeners, so neither suits this case.

For the answers I give each listener thread its own queue. I create it with the packet and publish it as `server->answers`, and I set `packet->server` so the handler can reach that queue from the packet. The device side can then enqueue an answer with its due time instead of sleeping. Only this thread touches the queue, so it needs no lock. The guard that caps answers per source and in all is shared and locks on its own. The poll timeout becomes `answer_queue_wait_ms`: -1 means wait forever and 0 means an answer is already due. After every wake, whether from data, a timeout or the wake itself, I send whatever is due, checking for a stop before each send.

To keep reading while datagrams wait, I read up to `kReceiveBatch` datagrams per wake. The socket is non-blocking, so a read that finds nothing simply ends the batch. Only a failure on the first read counts as failed and earns the pause. An empty socket after several good reads is normal and must not add any delay. The batch bound matters under a flood, because due answers are looked at again every 32 datagrams. I also check for a stop between reads inside the batch. If either the packet or the queue cannot be allocated, I free both and return; the queue delete accepts none, and I should confirm that the packet delete does too. On stop I clear `server->answers` before deleting the queue, and anything still queued is dropped.

Other code has to follow. The server record needs `interface_index` and `answers`, and the SSDP packet needs its `server` pointer. `cg_socket_recv_datagram` has to fill in the arrival interface and the multicast flag. The device's search handler has to admit answers through the guard and queue them instead of waiting.

A test should send one group search that is delivered to two listeners with different indexes and check that it is handled once. It should check that a unicast datagram is always handled, and that an unknown index on either side still passes the datagram through. It should queue an answer with a future due time and check that datagrams keep being handled until the answer goes out at about that time. It should also stop the thread with answers still queued and check that none are sent.